The wallpaper tests never watch GNOME actually store a wallpaper. The only real gsettings test uses MATE with settings kept in a file and no session bus. The common GNOME setup is dconf reached over a session bus, and that path is only ever checked against a recording runner. I want a test that runs real gsettings against a private, throwaway session bus and database. It should cover a URI with awkward characters, the chosen picture option, and a file name that is not UTF-8. Passing it should mean GNOME really keeps what we sent.

The read-back tests feed desktop answers through a recording runner built on `services.run_command`. The `ReadBack::apply` helper sets `XDG_CURRENT_DESKTOP`, clears `SWAYSOCK`, sets `DISPLAY` and then calls `apply_desktop_wallpaper`. The one test that reaches real tools, `RealGsettingsInAnAsciiLocale`, compiles schemas and uses gsettings with a keyfile backend, with no bus. That leaves the GNOME route untested end to end: dconf behind a D-Bus session, and the quoting gsettings uses when it prints a stored URI back.

I'll start with the helper. It can hand the desktop name to the shared `apply_on` helper of `WallpaperTest` with a tiled style and no extra setting, so the environment handling lives in one place. I'll also drop the exact stored Cinnamon URI check from the non-UTF-8 test. That test is about a re-spelled URI being refused, and the stored bytes are probably better pinned where the writing is tested. That still needs a look. I'll shorten the long header comments too.

For the real test I don't want to touch the developer's own desktop, so a new `RealDesktop` fixture points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the temp dir. It unsets `GSETTINGS_BACKEND` and `SWAYSOCK` and claims to be GNOME. The runtime dir gets owner-only permissions, since the session machinery expects that. I start `dbus-daemon --session --nofork --print-address=1` as a `QProcess` and read until a newline arrives. Then I export that address as `DBUS_SESSION_BUS_ADDRESS` for the rest of the test. I poll with a small `eventually` helper that gives up after five seconds, rather than sleeping for a fixed time.

The awkward part is the dconf service the bus activates. It is not our direct child, so when it ends with the killed bus it would be left unreaped. I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` before starting the bus. In `TearDown` I kill and wait for the bus, then keep reaping until `waitpid` reports `ECHILD`, and clear the subreaper flag. If `prctl` fails, `reaping` stays false and teardown skips the wait. The test skips cleanly when gsettings, dbus-daemon or the GNOME background schema is missing.

The assertions go through the real `run_program`. First I use a picture named with a space, `#`, `%` and an apostrophe. Its stored `picture-uri` must be percent-encoded, and gsettings must print it in double quotes because the text holds a `'`. Tiled must show as `'wallpaper'`, and applying again as centered must switch `picture-options` to `'centered'`. Then I use a Latin-1 name: GNOME should get a name of our own for it, `.wallpaper-a.bmp` in a glimmerbox data directory, in both `picture-uri` and `picture-uri-dark`. Last, `dconf/user` must exist under the private config dir. That proves the writes went to the throwaway database and not to some fallback backend.

Edge cases I keep in mind: the daemon may be slow to print its address, and the poll bounds that wait. Leftover children from an earlier test could make the reap loop spin, and the same five-second limit caps it. The read-back logic already handles GLib's printer quoting, so these gsettings reads only need to match exact printed strings. The non-UTF-8 case depends on the copying behaviour of the GNOME path. I'll check that its file naming really gives `.wallpaper-a.bmp` on a first use, and under which directory it lands.